The memory estimate for decoding a proxy picture treats every JPEG as holding its full coefficient buffer. A progressive JPEG read at 1/8 from its DC scans alone needs far less, so the estimate overstates it. That limits how many pictures decode in parallel. The estimate should reflect the real cost.

Right now proxyDecodeBytes adds the whole h.coefficientBytes for any JPEG, whatever scale it decodes at. For a progressive file whose 1/8 picture comes from DC coefficients only, jpegDcScansOnly and jpegDcAsSequential already reduce what is decoded. At that scale each block keeps 2 bytes rather than 128, so dividing by 64 is right. That applies only when jpegEighthsFor gives 1. I need a cheap header-only check that the file is the kind those rewrites accept. I record it once in PictureHeaders during readHeaders, next to coefficientBytes, so no rewrite runs just for an estimate.

The check walks the marker segments from SOI and skips 0xFF fill bytes. It bounds each segment length against the buffer. It gives up at SOS, EOI or a malformed length. At the first SOF it answers only if the frame is progressive and frameComponents accepts the parameters. Because it stops at the frame header, a truncated file still says yes, and the declaration comment must state that. Tests should cover a whole and a cut progressive file returning true, and sequential and half-chroma returning false. The crash loops should now also cover jpegDcAsSequential.